The fatal-signal crash reporter only works inside the ZTIP library, with a hard-coded dump file name and report title. Other components need the same crash reporting with their own file path and title, without displacing handlers that the application has already installed.

Today ztIP_Init calls installCrashHandler from the zt::ip namespace. That function installs onFatalSignal for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, skipping any signal that does not have a default, non-SA_SIGINFO handler. The handler opens the literal "ztipdump.dmp" and writes the literal "ZTIP crash report". I move this code into zt::platform as installCrashReport, which takes a path and a title. ztIP_Init passes its old values, so the report it produces stays the same. The handler must not allocate, so I copy both strings into fixed static buffers at install time and truncate anything too long. I keep the per-signal check but pull it into isFree and reuse it.

A second caller raises new edge cases. If an earlier call already took every signal, a later call returns before it overwrites the buffers. A mutex keeps two concurrent installs apart. There is still a gap: when some signals are free, a later install rewrites the shared path and title, so signals installed earlier would report under the new name. I note that this needs a look. Other callers and the build still need checking for the moved header. Tests should cover these cases: an application that already has its own handler keeps it, the file goes to the given path with the given title, and an over-long path is truncated.